The check command says nothing when an effect's draw() leaves the output upside down, or never writes QS_getSequenceRT() at all. The host then gets a flipped or stale frame with no hint why. The check should name both mistakes, giving the line for the flipped pass. Effects whose flips are right should still pass cleanly.

Today the check's probes wrap calls such as QS_getParamValue and QS_surfaceCopyTo and record findings from them. Nothing tracks which way up each picture is, and nothing notices whether draw() touches the output. That is why these two common porting mistakes go unreported. To catch them, I keep a per-handle orientation from what each call does. Images, the input and targets rendered with flip false from those count as 0, and a turned picture counts as 1. A render takes its source from the LAYER samplers set through QS_setShaderParamVal. If those samplers disagree, or there are none, I leave the pass unjudged so the check does not raise false alarms. I also wrap draw() to reset a flag and report when no write reached the output.

I also need describe() messages for the two new kinds and an updated header comment. The test effects get "upsidedown" (the last pass with flip false) and "nooutput". The test should expect exactly one problem each, with the line number 14 for the flipped pass. It should also confirm that posterize16 and ported, which render through their own targets, still report no problems.